When the large-file page's window is resized, the area under the title and subtitle does not reliably fill the space down to the bottom. The start and detail pages can end up the wrong size, and the scan button moves away from the bottom edge. The content area should fit correctly at every window size.

Today the frame's event filter handles every Resize the same way. It treats the watched object as the root, lays out the title, subtitle, mainView_ and bottomView_ from that object's size, and then stretches mainView_'s direct children to mainView_->rect(). If the filter also sees mainView_'s own resizes, which I suspect, mainView_ gets taken for the root. The frame is then recomputed from the content area's size, and the pages follow a rect that is probably stale or wrong. I will split the two cases. A resize of mainView_ only stretches its direct-child pages to its rect. Any other resize lays out the frame.

The test should resize the view to several sizes. At each one it checks that mainView_ sits at y 84 and reaches the bottom, that the start page equals mainView_'s rect, and that the scan button's bottom is 20 above the window's bottom. After a scan, the detail page should also fill mainView_.